When the program is killed or crashes, the temporary files it was using stay behind. These include recordings in progress, the warm-up sound file, and the leftovers of settings or index writes. They pile up in the system temp folder and in the program folder, and nothing ever removes them. The program should clear up what earlier copies left behind each time it starts, and should also remove its own held files when it exits. Files that belong to a copy still running must not be touched.

Right now `CKIVApp::InitInstance` checks that sockets start, stores the application instance in `ghInstance`, and then goes on to find the program folder and load the barcode settings. It does no cleanup at all. The recording code makes `kiv-recording-XXXXXX.wav` in the temp folder, and the output code writes `kiv-warm-<pid>.mp3`. If the process dies before their destructors run, those files stay on disk for good. The atomic replace in the program folder can probably leave partial temporaries behind in the same way.

The plan is to start two cleanups as soon as Qt is up. The first arranges for files this process holds to be removed at exit. The second sweeps leftovers in `QDir::tempPath()` (encoded with `QFile::encodeName`). After `DetermineProgramFolder` succeeds, I sweep `nativePath(ProgramFolder)` as well. I run that second sweep even when `choice.usable` is false. A failed sweep costs nothing there, and the folder may still hold debris.

One simpler idea is to delete every `kiv-*` file at startup. I am not doing that, because a second copy that is running would lose its open recording. Instead the temp names get a prefix that carries the process id. A file whose id belongs to a live process stays, and only files from dead ids go. That means the recording and warm-up code must take part: they need to use the prefixed name, hold the file while they use it, and release it on discard or destroy. I still need to check the warm file's name against what the sweep expects.

For tests, I want to cover these cases:
- a stale file from a pid that no longer exists is removed;
- a file carrying the current pid, or a live child's pid, survives;
- unrelated files are never touched;
- a held file is gone after a normal exit.